If the toolbar has been put away as a tab and the user then switches the overlay to a different display, the toolbar should not stay a tab or sit half-slid there. It should appear fully open at the top centre of the chosen display, at its usual full size, so the user can reach its controls at once.

SelectDisplay already places a visible toolbar from the chosen display's top edge. The existing test expects it horizontally centred and 10 pixels below that display's top. The gap is the case where the user has hidden the toolbar with HideToolbar and the slide to a tab has finished. I probably have to check what SelectDisplay does with the toolbar's slide state. My guess is it keeps the tab size or slide offset, so on the new display the bar comes up clipped or still collapsed. The simplest consistent behaviour is to reset the toolbar to shown, stop any slide, and then apply the same placement with the full size. I don't want to try to carry a tab position across monitors that have different geometry.

The test should pin this down. It records the toolbar's full size before hiding, then drives AnimateStep until Slide().sliding is false, with a 20-step cap so a stuck slide cannot loop forever. It asserts IsShown() is false. It then calls SelectDisplay(1) and expects IsShown() to be true, no slide in progress, and geometry equal to QRect(QPoint(1920 + (1280 - full.width()) / 2, 200 + 10), full).